The cell grid window translates its accessibility updates into Windows events, meaning the mapping to WinEvent codes and the 1-based child ids, inside its own file. Other grid-like windows that need to announce the same kinds of changes to screen readers would have to copy that mapping. The announcing should live in one shared place so every window reports these changes the same way.

Today TCellGridWindow::AnnounceChanges loops over what told_screen_readers_.Update(grid_, Focused()) returns. For each update it calls NotifyWinEvent on Handle() with OBJID_CLIENT. It maps the type through a file-local WinEventOf: table changed becomes EVENT_OBJECT_REORDER, name changed becomes NAMECHANGE, selection becomes SELECTION, selection-within becomes SELECTIONWITHIN, and anything else becomes FOCUS. A negative child becomes CHILDID_SELF and any other child is shifted up by one, because child id 0 means the table itself. None of this depends on the cell grid, so it is the wrong home for it.

I will move the whole translation into a shared RaiseWinEvents(window, updates) next to the accessible-update types. The window then just passes its handle and the update list. I won't add a per-window virtual hook, because a free function is all this needs. The helper has to keep the exact mapping, including the FOCUS fallback and the negative-child case. I still need to confirm the header is included here and what container type Update returns. A test should pin down each event code and the child-id offset: -1 becomes CHILDID_SELF and cell 0 becomes 1.